The copy dialog and the main window now treat albums changed on the computer since they were copied, and the Jukebit output format, as choices the user makes. Nothing yet checks the two user-facing promises behind that. First, the plan should list changed albums under their own heading with old and new sizes, and the "Replace changed albums" tick should switch all of them between refreshed and kept as on the Jukebit, with the plan, tree and free space following. Second, a chosen format should be remembered for that player's card and come back on the next load.

The window tests cover the copy job dialog and the log dialog, but not the two new parts. The dialog now has a row of choices: a format box and a "Replace changed albums" check box. Its clicked handler emits keepAllChosen from the check state, then replans and refits the columns. On the view side, OnInitialUpdate first calls ApplyPlayersFormat. That looks up a key for the player folder, probably from its file system, loads any format saved under it, and otherwise falls back to PreselectedProfile and then DefaultProfile. Both paths need a test at the level the user sees.

For the changed albums I build a small collection. A/One has tracks of 1 MB and 3 MB on the computer, and only the 1 MB track on the player. B/New is 2 MB and I toggle it on. With 10 MB free of 20 MB and an allocation unit of 1, the numbers are easy to check. Copying B/New costs 2 MB, and refreshing A/One writes 4 MB where 1 MB was. So the plan should read "2 albums to copy", with a Copy row and a Refresh row showing "4 MB (was 1 MB)" under the heading sentence, and 5MB free after the job. The box starts checked. One click should leave only the Copy row, "1 albums to copy" and 8MB. The tree label of A/One should then read "(changed, kept as on Jukebit)" with +0 MB. A second click should restore the refreshing rows exactly. I also want the focus to still start on OK now that the choices row comes first in tab order.

After Cancel, the main window should report 5MB free. The choice is emitted to the document as it is made, not staged in the dialog, so ticking back must leave the document refreshing again. Pinning this catches a dialog that only repaints its own plan.

The format memory is harder, because the key depends on the player's file system. A plain directory has no UUID, so I mount an exFAT image through CScratchVolume as the player folder. Where that cannot be done I skip the test rather than fail it. The test also only makes sense if the build can write converted files. So I try MakeWriter on the "opus-128" profile and skip if it throws logic_error or returns null. The choice is saved through QSettings, so I point the user-scope native path at a config folder in the fixture. A deleter on a shared_ptr puts it back to the generic config location, so no test writes into the real user settings.

The sequence is this. On load the box reads "Copy files as they are" and the first action is checked. Triggering the third action, Opus 128 kbps, sets the document's format id and the box text. A fresh document and frame on the same parameters, loaded and initialised, should come back with opus-128 shown. Then I format the image again, which should give a new file system with nothing remembered. I write an audio player file whose Device section lists audio/mpeg, and the next load should preselect mp3-v2. With that file removed, it should fall back to copy.

The file needs headers for the check box, QSettings, QStandardPaths, fstream and stdexcept, and the PlayerFormat and FormatBox headers for the profiles and the box type. The tooltip test elsewhere needs its A/Both sizes made equal, or that album would now count as changed and break its expected labels.